When the PDF proof writer meets a pattern fill, it refuses with "a pattern that is not a tiling cell" unless the pattern is a tiling cell. Even tiling patterns can come out wrong. PDF readers render the tile once and then paint it in every ink where the cell paints, whatever the overprint settings, so a cell whose colours leave some inks untouched knocks those inks out on the proof. Such patterns should be written as the objects of their tiles, and so should paints that ask to be expanded. Centre strokes painted with such patterns should still cover their outline.

Today OutputPatternFill turns a stroke with any non-pattern paint, and any inside or outside stroke, into a filled outline. Everything else is written as a PDF tiling pattern named by MakePatternName. If patternCornerWords fails, the writer calls RefuseUnsupported, and the old comment says the loader only lets tiling patterns with a cell fill objects. That changes now, because a paint can ask for expansion. Paint is gaining a patternKind field that can be kPatternTiling or kPatternExpanded. The other case is a tiling cell that leaves some inks untouched. A PDF tile paints every ink of the cell area and so knocks out the inks the cell does not use.

I will add a PatternIsExpanded(paintIndex) helper. It returns false for a missing paint or one that is not a pattern, and true for any kind other than tiling. For tiling patterns it asks TavricLib::PatternLeavesInksUntouched. That answer depends on the inks this writer uses, which differ from plate to plate. So I cache it per pattern in a member map, mUntouchedPatterns, on the PDFProof object itself rather than globally. Using try_emplace means the check runs once per pattern.

An expanded pattern is drawn as objects, not as a colour, so it cannot be used as a stroke colour. Every stroke with an expanded pattern therefore takes the filled-outline path, centre strokes included. For fills, when the pattern is expanded or patternCornerWords fails, I call OutputExpandedPattern(object) and return instead of refusing. The genproof base class gets that function. It copies the object into a new group, runs TavricLib::ExpandPattern on the group, and outputs the group. The include for patternexpand.h goes in both files.

The painted-strokes test should gain a paint with "expand": true over the same solid spot cell. A plain centre stroke with that paint should cover its outline symmetrically, with ink on the outline and none well outside it on either side. A further test could check that a cell which leaves an ink untouched comes out as objects and no longer knocks that ink out.